The mouse's back and forward side buttons do nothing in the reader. Today every press in the client area acts as a left click. Pressing back or forward should step backward or forward through the article history, as in a browser, so users can navigate without the keyboard or menus.

In ClientWidget, mousePressEvent passes every press to PostMouse as WM_LBUTTONDOWN, whichever button was pressed. So a side-button press reaches MainWindowProc as a tap on the page, and TapPage may follow whatever link sits under the cursor. The fix belongs at the Qt edge. I check e->button() for Qt::BackButton or Qt::ForwardButton, map them to XBUTTON1 and XBUTTON2, and post WM_XBUTTONDOWN to window_ with the button in the high word of wParam. That is the layout GET_XBUTTON_WPARAM reads, and the window procedure then calls GoThroughHistory with -1 or 1. I post directly and do not go through PostMouse, because PostMouse only takes the event and a message id. I still pack the position into lParam from e->position().

This means the shared Windows header needs WM_XBUTTONDOWN, the two button constants and the wParam macro, plus a handler case in MainWindowProc. Left presses must keep going through PostMouse unchanged. I leave the release handler alone, so a side-button release will probably still post WM_LBUTTONUP; that needs a look. A test should check that back moves history by -1, forward by +1, and that neither triggers a page tap.